The network tests cover an unknown host, a refused connection and a missing file. They do not cover a server that accepts the request and then stays silent. I want that case tested and the "no respondió a tiempo" message checked. It should run in seconds, not wait out the program's 30-second limit.

Today QtHttp::get sets a fixed 30000 ms transfer timeout on every request. A test that hits a stalled server would therefore block for 30 seconds before the timeout message appears. I want to keep 30 seconds as the normal behaviour. So I am moving the value into a public member, transferTimeoutMs, which defaults to 30000 and which get reads instead of the literal. A test can then shorten it on its own QtHttp instance, which I set to 1500 ms. A compile-time constant or a separate test build would not let a single test pick a shorter wait while the program keeps its own.

In transferWordsOnTheNetwork the test currently treats the exact string "local" as "use the local server". I am changing that to a startsWith check and appending whatever comes after "local/" to server.base(). That lets a new "stalled" row point at a "lento/" path. The existing "not found" row passes plain "local", and mid past the prefix length leaves nothing, so it still maps to server.base(). The LocalServer still has to make a request under lento/ hang, and that part needs checking. The new row pins down that the form reports "127.0.0.1 no respondió a tiempo".